When the camera is served on an address other than this computer's loopback, anyone who can reach the RTSP or HTTP port can watch it. No login is ever asked for. Serving beyond this computer should need a user name and password, the same pair for RTSP and HTTP. The password is either read from a file given with --password-file or made fresh for each run and printed once next to the addresses. Serving on loopback only should stay as it is today, with no login. It matters because listening on every interface is a normal way to use the server.

Today `RtspService::Listen` takes an address, a port and the loop's context. It builds one set of mount points with a media factory per mount. Then it makes one server per listening address: the given one, or 127.0.0.1 and ::1 when the address is empty. Nothing on the servers or the factories restricts who may issue requests, so any client that connects gets the stream. The need is a password check on the RTSP side that matches what HTTP will do. The caller decides whether credentials apply, and it should only ask for them when listening beyond loopback.

I'll give `Listen` a `Credentials` argument, which means the header has to include the serve options header where that struct lives. When `Required()` is true I build one `GstRTSPAuth` from the credentials through `MakeRtspAuth`, a helper in the same header as the HTTP side's `MakeHttpAuth`. I set that same object on every per-address server, since the user and password don't vary by address. When no password is set I pass a null auth, which probably leaves the servers as open as they are now; that needs confirming. Once a server has an auth, gst-rtsp-server also checks permissions on each factory. So each factory has to grant the viewer role access, or even correct credentials would be turned away. I'd rather use the library's own auth than reject clients by hand in the `client-connected` handler, because the library answers with proper challenges. I'll also note in `Close` that a client may finish on its own thread after the service is gone, which is why its callbacks hold the shared state.

A test should pin down several cases. With no password, both mounts play as before. With a password, a request without credentials is refused and one with the right user and password plays, on `/camera` and `/camera.h264` alike. With two listening addresses, both servers enforce it.